When a run that writes many output files is killed, hidden temporary files can be left beside the targets. This happens on non-Linux systems, or where unnamed files are refused. Later runs should clean up such leftovers automatically, without disturbing temporaries that a live concurrent run is still writing.

Today TDeferredFlushFiles writes each output to a temporary that is renamed to its target once complete, and finish() flushes once for the whole run. On Linux it uses O_TMPFILE, so a killed run leaves nothing behind. Where the file system refuses O_TMPFILE, and on other systems, the temporary is a hidden file beside the target, and a killed run strands it. The comment also overstates the Linux case. The unnamed file has to get a hidden name after it is linked, before it is renamed over an existing target, so even there a hidden file can briefly exist.

Deleting every hidden file that matches the pattern is not an option, because several runs or threads may share a folder. So on POSIX I lock each temporary while it is written. The first file of a run in a given folder then sweeps the matching hidden files whose lock it can take, since no one holds those, and removes them. That cleanup should happen once per folder per run, not on every file. The class is used from several threads, so the per-folder bookkeeping needs guarding. A test should create a stale hidden file and a held one, run once, and check that only the stale file disappears.